When no desktop folder chooser is available, Qt falls back to its own Quick folder dialog. That dialog is poor: it shows hidden folders and handles non-UTF-8 folder names badly. The folder chooser should detect this case and offer the application's own folder picker. That picker must open at the last chosen folder, or at home, and must hand back the exact path bytes.

Today DialogFolderChooser stores the last choice as a QUrl. startFolder falls back to QDir::homePath(), and accept turns the URL into bytes with QFile::encodeName. That works only for a QML FolderDialog. An in-app picker that lists folders through dirent would have to squeeze raw byte names through QUrl and QString and back, and that trip can change names that are not valid UTF-8. So I keep lastFolder_ as a std::string. A startPath accessor gives the start folder as bytes, falling back to homeFolderPath(), and startFolder only wraps it for QML. accept gets a byte-level acceptPath underneath it, so both routes remember the folder and answer the same way.

To know when to switch over, I add isNative. Once the dialog is open, it checks whether any child inherits QQuickPlatformFolderDialog, the helper of Qt's own Quick dialog. A null dialog counts as not native. Tests should pin down a few things. startPath falls back to home when nothing has been chosen yet. acceptPath keeps the bytes unchanged, so the next start opens there. A URL accepted through accept also becomes the next start.